ZELParameter::applyRampRequests runs every audio block for every parameter. Today it always performs atomic read-modify-write operations on the pending ramp requests, even though requests are rare. I want the common no-request path to cost as little as possible while pending requests are still applied exactly once.

Right now applyRampRequests always calls exchange on mRequestedRampLength, swapping in noRampLengthRequest. It also always calls exchange(false) on mRampResetRequested. These are locked read-modify-write operations. They run in every block for each parameter, yet requests only arrive with a preparation or a mapping switch. So almost every block pays for two locked writes that find nothing. That probably costs more than the rest of the function.

My plan is to check each flag first with a plain load and do the exchange only when the load shows a pending request. The exchange still decides who consumes the value. If the flag changes between the load and the exchange, the result of the exchange is checked again before reset or setCurrentAndTargetValue is applied. A request that lands just after a load that saw nothing is not lost: the flag stays set, and the next block picks it up. That one-block delay is fine. The ramp-target comparison after this stays as it is.

A test should pin down three things. A requested length is applied once. A reset request sets the current and target value to mRequestedRampStart once. Neither is applied again on later calls.